The feed selection screen's list of all feeds can hold tens of thousands of names. Filling it, and dropping the feeds already chosen, costs one list item per name and scans the whole list for each chosen feed, so opening the screen is slow and heavy. The list should open quickly and stay cheap as feeds move between the two lists. Every feed name must still show whole, with its tooltip. Feeds newly written to the database should also appear in any feed selection already open, each at its sorted place, without reopening the screen.

Today lstBasa is a QListWidget. mdlAddItem::ZapolnitSpisok fills it directly, one QListWidgetItem per name. Form_Load then walks lstWibor and, for each chosen feed, scans lstBasa item by item and deletes the match with takeItem. The WidestNameDelegate and setUniformItemSizes already spare the view from measuring every row. But the names still live in item objects, and the delegate rebuilds QStringLists from list->item(i)->text() whenever rows come or go. So the cost is in the storage, not in the drawing.

I mean to keep the names as one QStringList behind a small QAbstractListModel, FeedNames, with reset, insert and remove that emit the proper begin/end signals. lstBasa becomes a plain QListView over it. I considered keeping QListWidget and only speeding up the duplicate pass. That would still leave an item object per name and the delegate's per-item text copies. A QStringList-backed model is the smallest step that removes both costs. The model's names() is then the single source the delegate can slice with mid() and search in findAgain. lstWibor stays a QListWidget: it is short, and it keeps Wizard::showNamesWhole. Because of that, feedList becomes a template over the widget type and loses its large flag. Each caller sets up its own delegate or showNamesWhole.

Form_Load gathers the names into a local QStringList. ZapolnitSpisok therefore has to take a QStringList instead of the list widget, and that signature still needs changing in its own file. Form_Load drops each chosen feed with indexOf/removeAt and then resets the model once. The duplicate removal now happens only when the refresh succeeded. cmdDalee is still enabled whenever lstWibor has entries. If ZapolnitSpisok reports an error, the message still shows, and whatever names it did collect are still set. I'll keep that behaviour rather than clear the list.

Everything that touched items has to move to indexes. selectedText reads currentIndex and checks it against the selection model. clearChoice takes QListView, which QListWidget is too. Double-click connects to QListView::doubleClicked. The tooltip filter uses indexAt and visualRect. lblWibrat_Click removes the current row through the model. lblUdalit_Click searches names() for the sorted place by QString comparison, as before. The header needs the forward declarations, the m_basa member and lstBasa's new type. The screen-dump harness that read lstBasa's items through findChild<QListWidget*> must read rows from the view's model instead.

For new feeds I'll add a static frmBasa::listNewFeeds. It finds every open frmBasa among QApplication::allWidgets and inserts each name at its ordered place. There I compare UTF-8 bytes. That probably matches the database's "order by 1" for names outside the BMP better than QString's UTF-16 comparison, since byte order in UTF-8 follows code point order. Edge cases include an empty list, a name sorting last (at equals size), and several open screens. The delegate already handles these through rowsInserted, which widens m_widest, and through rowsAboutToBeRemoved/rowsRemoved, which search again only when the widest name leaves.

A test should pin down several things. After Form_Load, the model should hold exactly the database names minus those in lstWibor, in order. Moving a feed right and back should restore it at the same row, with nothing selected afterwards. listNewFeeds should place names correctly in an open screen, including at the end. The tooltip and the widest-name sizing should follow inserts and removals.